When the operator moves a bank's faders while the plug-in has recently set only some strips of that bank, the console can end up with the wrong levels. Today the bank's levels count as a single setting with a single age, even though the plug-in often names only a few strips. Either the operator's frame undoes the plug-in's newer strip levels, or the plug-in's older levels for other strips survive and undo the operator. Each strip should end at the newest level given for it, whoever gave it.

CommandAgeing keeps one operator mark and one plug-in place per target. pluginQueued records the newest place of a plug-in command for each target it sets, and setByOperatorSince uses those places to decide what the operator has overtaken. A bank's fader levels are one target, but a plug-in levels frame may name only some strips. So one place for the whole bank is wrong in both directions. It looks newer than the operator even when most strips are older, and the operator's whole-bank frame then overwrites strips the plug-in set afterwards.

I plan to track ageing per strip for each levels key, of which there are 2 × HardwareFrame::banks. pluginQueuedLevels keeps the newest place and level for every strip the plug-in names, where 0 means not named. It then sets the key's entry in pluginPlaces to the oldest strip place, so the plug-in counts as newer than a mark only when it has named every strip since. takeNewerPluginLevels writes the plug-in's newest level into the operator's levels for each strip not written before the mark and returns the count. The queue can then send one operator frame that carries those strips and drop the plug-in's waiting levels frames for the bank. I prefer this to splitting frames per strip, because levels travel as one frame per bank. forget() must clear the strip places as well. The stored levels can stay, because a place of 0 is never taken.

The send queue needs a Sender that carries per-strip places, and HardwareFrame needs to read and rewrite levels, including the levels of a scene bank whose flags say it applies them. Tests should check three things. An operator bank frame sent after the plug-in named one strip carries that strip's plug-in level and the operator's other levels. Waiting plug-in levels frames for the bank are dropped. The operator's frame is refused only when every strip is newer.